Audio threads in our plugins can block on the instance registry's lock. This happens when a Learner is listening, when a controller is learned or mapped, or when host automation arrives between blocks. A blocked or allocating audio thread can cause dropouts. The registry work should still happen and reach listeners, but it must never stall the audio thread.

Today NotifyListeners returns early only when gListenerCount is zero. With a listener present, the audio thread takes the recursive registry lock and copies the listener vector, which allocates. The control-change path (HandleMIDIMessage, which does learning and applies mappings, and so calls SetParameterValue) also runs on the receiving instance's audio thread under that lock. Making the lock finer-grained would not help, because the listeners and mappings really are shared. So I want audio threads to post a fixed-size item to a serving thread that takes the lock instead. That serving thread starts in Register, before any audio callback. At unload it stops before the data goes away, and if it will not stop, the data is left in place.

Because the work is now asynchronous, callers need a way to wait for it. So I am exposing WaitForHandOver for any thread that is not an audio thread. Tests and SendControlChange will call it after processing. I am also adding LockTakesOnThisThread, a per-thread count of lock requests. A test should check, with a listener, a mapping and a script registered for program changes, that neither automation nor controllers inside a block allocate or request the lock on the audio thread. It should also check that every change still arrives and every mapping is still applied.